Printing a grid keeps its report lines in a single process-wide store, and the report machinery and its state are global and made once. Two prints can therefore share and clobber each other's lines. Each print should own its report and lines, and the caller should learn whether the preview succeeded.

Right now PrintGrid builds its lines into the function-local static vector behind PrintLines() and hands them to RunGridReport. RunGridReport works against global state: the ReportState pointer, SourceLines, ReportStep, LabelsPending, and a report kept in a QPointer that is created at the first print. Because the preview reprints from SourceLines, the caller has to keep those lines unchanged while the preview is open. A single static vector is a weak way to meet that need, since any other print can overwrite it. The function also returns void, so the caller cannot tell whether the print failed.

I am having the caller own a GridReport that holds both the lines and the engine. PrintGrid will fill report.lines() and return report.preview(parent). The static helper goes away. I chose this over simply resetting the globals, because ownership then ties the lifetime of the lines to the open preview. In the renderer, a ReportRowFeeder that restarts from the first line on each run replaces TXQRStr and its Pending/RowQueue deques. The callers of PrintGrid still need a look, since each one now has to keep a GridReport alive as long as its preview is open. The tests should check three things: every run starts again from the first line, two reports do not share lines, and laying a row still sets widths, frames, fonts and captions.